Downloads that get a 416 are handled unevenly. A 416 to the first request currently fails the download outright, even when its "bytes */N" shows the partial file on disk is already complete. It should be read the same way as a 416 to a ranged request: complete when N matches the file on disk, otherwise start over from byte 0, at most once per call. The log should say "already complete" only when that is true. Plain Content-Type values should appear in the log as sent, not quoted. A fault case that never ends should fail the test suite rather than hang it.

Today `HTTPDownload::run()` treats any non-success status on the probe as the end of the download. It calls the handlers' `on_status` and returns "the server answered with status N". Only `BodySink`, on a ranged request, reads a 416 and its "bytes */N" to decide between complete and start over. So a store that answers the probe with 416 and a length equal to the partial file fails a download that is actually done. A 416 whose length differs, or that has no length, also fails when it should trigger a fresh download. I want both requests to follow the Range standard in the same way.

To keep the two paths from drifting, I will pull the parsing into a small `unsatisfied_length` helper. The decision goes into `shows_complete`, which requires N to equal the bytes on disk. When a maximum encrypted length is known, it also requires N to be at or under that maximum, so a 416 claiming an impossible length is not taken as completion. When the probe's 416 does not show completion, the fresh request runs without a Range. If that request also gets a 416, the file cannot be complete. In that case `BodySink` should not forward the status to the handlers. It should fail with "the server answered the download request with status 416" and leave nothing on disk that would fail the next call the same way.

There is a wrinkle with the handlers. Normally they hear about the reply from the probe, but a 416 probe is not the reply that brings the file. `BodySink` therefore needs an `announce` flag so that it calls `on_response` itself. The test pins this down: exactly one "Saving to: " line on any successful, not-complete case. When the 416 shows completion, I take the store's word and leave the file untouched, because decryption and the checksum judge it next. Both "The file is already fully retrieved; nothing to do." and "Model already completely downloaded. Returning success..." should appear exactly in the complete cases and in no others. The cases cover several situations: no partial file at all, a probe returning "bytes */0", and a 416 to the whole file after a probe 416.

The Content-Type line is also changing. A new `quote_outside_if_needed` returns a value unchanged when it is only visible ASCII and spaces and within the limit. Anything else still goes through `quote_outside`. This test's expectation becomes `Type: application/octet-stream` without quotes.

For the fault table, a case missing its ending rule would trickle forever and hang the whole binary. I will run each download through `std::async` and wait up to 60 seconds. On timeout, the test adds a failure and destroys the `DownloadServer`, now held in a `unique_ptr` so it can be reset early, since stopping the store should end the transfer. The lambda captures locals by reference. If the download still runs after a second wait, continuing would be unsound, so the test prints the case name and aborts.

Finally, `MaxEncryptedLength` currently recomputes the implementation's formula from `kMaxHeaderLength`, so it cannot catch a mistake in that formula. I will pin hand-worked values instead. The inputs are the built-in metadata's tensor bytes for XSmall, Small and Medium, with expected results of 183,373,344, 269,533,728 and 734,541,856. I will also check a 12-byte model whose plain length is already whole in blocks and so gets a full padding block, giving 16,777,264. That needs the metadata loader in place of the header include.